The server offers raw and Opus audio streams at /audio, but no MP3 stream. Browsers and media players that only play MP3 cannot listen. Requests for /audio.mp3, with or without a query string, should be served as an MP3 stream and not fall through to the raw stream.

Routing in routeFor is a first-match substring test over the request line. "GET /audio" matches anything that begins with /audio, so today /audio.mp3 reaches Route::audio. That is the raw PCM stream. A new Route::audioMp3 value therefore has to be checked before the /audio test. Moving the /audio check or making it exact would also work, but it would break the rule the test pins down: a path that had a route keeps it, as /audio/opus-decoder.js still goes to audio. So I put the specific prefix first and leave every other route alone.

The route test should add two cases: /audio.mp3 alone and /audio.mp3?codec=opus. Both must resolve to audioMp3, which shows that the query does not turn it into the audio route. The rest of the feature also needs work. There is mp3StreamHead with Content-Type audio/mpeg, and a 503 answer for when no MP3 stream can be served. The backlog test checks that frozen MP3 listeners are cut like the raw and Opus ones.